When code asks an animator for a parameter the state machine doesn't declare, or declares with a different type, the lookup just returns nothing. A read quietly comes back false and a write is dropped. These mismatches between code and data never surface. We need a way for tooling, such as a data-lint test over shipped scenes, to be told when it happens.

Right now both overloads of AnimatorComponent::parameter do the same find in stateMachine.parameters and return null when the name is missing or the type doesn't match. Every getter and setter goes through them, so an undeclared or mistyped parameter fails silently. I want one optional static callback, onUndeclaredParameter, fired with the name and requested type whenever the lookup misses. It stays empty by default, so game behaviour doesn't change. Only a test that sets it pays anything.

There are two copies of the lookup, so I'd have to add the report in both and keep them in sync. Instead I'll let the non-const overload call the const one through std::as_const and const_cast the result, which needs the utility header. The const_cast is fine because the object itself isn't const. The callback runs for both a missing name and a wrong type. The test should confirm it fires on a misspelled name and on a name declared with another type. It should not fire on a correct lookup, and it should be reset to nullptr afterwards.